The on-screen barcode does not look like the printed one. Its bar spacing is fixed in twips, so it ignores the view's zoom and the printer resolution. At module width 1 it shows a placeholder hatch instead of the real data. It also cuts the bars off at the printed width, so the stop character can come out short. The screen picture should draw every module of the real code, keep the printed proportions at any zoom, and line the bars up with whole pixels so they stay crisp. The readable characters should sit under the cells as they are drawn.

Today `绘制条码` walks the cells and draws a one-dot line for each bar module on a fixed pitch. Module width 2 uses 15 twips per module (`kScreenModulePitch`), width 3 and above use 8 twips per dot (`kScreenDotPitch`), and width 1 ignores the data and repeats `kPlaceholderHatch`. It stops as soon as the running offset reaches the printed width. None of this knows what a screen pixel is. At 200 % a 15-twip module covers two pixels, and at 50 % it is half of one. Because it stops at the printed width, a finer printer resolution cuts the code short, and the last modules of the stop character go missing. The readable characters come from a separate step, printed width divided by cell count and rounded, so they drift away from the bars that are actually drawn.

The fix is to give the screen its own module pitch, worked out from the printed module width (`resolution` times module width) and the size of one pixel in twips. That pixel is 15 at 100 %, 7.5 at 200 %, and so on. I round the printed width to the nearest whole number of pixels, and every module uses that same pitch. The bars then keep their printed ratios and each edge falls on a pixel. One case needs care. When a module is under half a pixel, rounding would give zero, so there I keep the printed width as the pitch. This happens at 100 % with module width 1 at 7.2, and again at 50 % with width 2, where the printed width is 0.48 of a pixel. With that rule the placeholder hatch goes away. Width 1 draws the real modules like every other width.

The bar origin also has to sit on the pixel grid. The handle position plus the offsets `bx`/`by` is rounded to the nearest pixel multiple in both x and y. That includes pixels that are not a whole number of twips, such as 22.3881. The bar height stays `barHeight` exactly. I would sooner draw each bar as a black filled rectangle one pitch wide than as a one-dot line. A line has no width that follows zoom, and a rectangle covers exactly the pixels of its module.

Printing and the screen now differ only in their grid: printer dots for the page, pixels for the screen. So I want one routine that draws bars and readable text on a grid of a given pitch from a given top-left corner, used by both. A spread character starts at the left edge of its own cell, one cell to the right for each position, as the print path already does. A centred block is centred on the cells drawn. The printed path keeps its `kPrintedCentreShift` of 30, and the screen passes no shift. `绘制条码` gains a pixel-size argument, and existing callers that leave it out should probably still get 15.

Everything that read `DrawLine` to find bars now has to read black `DrawFill` rectangles. That covers the main-window GUI tests, which should compare rectangle origin and height with the handle, and measure width changes by the right end of the last bar. It also covers the wired-window test. That test's reason for choosing a finer resolution changes: it can no longer rely on "stops earlier", so it should pick a resolution where the module drops under half a pixel.

The tests should pin down the pitch chosen for a table of pixel sizes, module widths and resolutions, including the under-half-pixel cases. They should check that every module of "HELLO 42" is drawn at that pitch from the snapped origin. They should check where the first bar lands for several pixel sizes, offsets and handle positions, and where the readable characters sit, spread and centred, at 100 %.